Pressing Space or Enter anywhere in the main window starts automatic chip programming, even while the operator is typing a value into a setting, ticking a check box or pressing another button. A stray Enter in an edit can program chips by accident. Space and Enter should start automatic programming only when the focused control has no use for the key, and should leave that control's own behaviour alone.

Today MainForm::FormKeyPress takes only the key and calls AutoSpdBtnClick for any ' ' or '\r'. The view sends keys to the form first and then to the focused control, so a check box toggles and programming starts as well. The form has no idea what holds the focus, and that is the real cause. I will have the view report the focused control's kind and model name. The form then calls AutoSpdBtnClick only when kit::UsesSpaceAndEnter says that kind has no use for the key, and it returns whether it used the key. The AutoSpdBtn button itself is the one exception and still starts. Checking a list of widget names inside the form would break each time a control is added, while a check by kind covers every setting.

There are edge cases. A kind the view cannot name counts as using the key. A spin edit's inner line edit must report as the spin edit. Any other key returns false. The header's declaration has to change too, and the view must stop passing a used-up key on to the control. Tests should check the cases one by one: Window, Memo, Grid, Gauge and AutoSpdBtn start; other buttons, edits, spin edits, check boxes, radio groups, lists, combo boxes and Other do not. For each case the return value should match the information text.